Some lines in the remote table source run well past the column limit the rest of the project keeps to. These include the read-only open check in Exists, the read/write open in EmptyTable, and the name copy in CreateTable. The same happens in several sibling sources and tests. Long lines are hard to read in side-by-side review and keep showing up as noise whenever the formatter is run. The wanted outcome is that every line fits the limit, with behaviour left exactly as it is.

Three statements in this file overflow the line width. The first is the SyncOpenDB call in Exists, which opens with hostapi::kOpenRead. The second is the CheckSyncResult wrapping SyncOpenDB in EmptyTable, which uses kOpenRead | kOpenWrite. The third is the std::memcpy into block.name in CreateTable, which copies at most sizeof(block.name) - 1 bytes. None of them has a logic problem; they are just too long. I'll re-wrap them the way the formatter does. For the assignment in Exists, I break after the equals sign and indent four spaces. For the two nested calls, I align the continuation with the opening parenthesis. I won't pull the flags into a local or split the statements, because that would change the code's shape for a purely cosmetic goal and give the formatter a different result to disagree with. The arguments, their order, the flag expressions and the min bound in the memcpy all stay token-for-token identical.

The same treatment applies to the other long lines in the project. These include SetItem and Add in the field definitions, the FloatText loop in the variant code, and the event typedefs and DoReadField in the table header. They also include the ternaries in GetFieldValue, the resize in SetFieldValue, and several test lines. No new test is needed because nothing observable changes. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.